When a folder loads, the app deletes files left behind by interrupted saves, but it picks them by name pattern alone. That can delete a user's own file that happens to have such a name. It can delete the new file of a save still running in another window. It can also delete files in another folder reached through a link. Cleanup should remove only files that a save started and did not finish in that folder. Anything else should be left alone, and the status line should report how many files were removed.

Today a folder load sweeps away every file whose name looks like a writer temporary. The old Faults test shows this: ".a.mp3.quillory-Ab12Cd" and ".gone.mp3.quillory-000000" vanished on load, and only a name that failed the pattern survived. `IsWriterTemporary` judges by name alone, as its own test says. A name cannot prove who made the file. A user may have a file called that. Another window may be writing that very file right now. A walk into subfolders may follow a link out of the chosen folder and delete in a place the user never picked. Deleting a file the app does not own is the worst thing a cleanup can do, so proof has to come from somewhere other than the name.

The proof I want is a record made before the save creates its new file and dropped once the save finishes. The records live in a per-user state folder found through XDG_STATE_HOME. A load then removes only files that a record names. That record must also belong to a save that is no longer running, and the file it names must sit in the folder being loaded, or below it when subfolders are read. Keeping such a record is better than tightening the name pattern or checking file contents. Both of those still guess, and a live save's file looks exactly like a crashed one's. How "no longer running" is decided, probably with a lock or process check tied to the record, I still need to settle. The test only needs it to track whether the writing process is alive.

The edge cases are where this can go wrong. A recorded path may since have become a symlink to the user's own file. That must not be removed, and must not be followed. A record whose file lies outside the loaded folder is left for a load of that folder, even when a link inside points there. A record should be deleted once it has been acted on, so it cannot match a later file with the same path. A save that completes normally must leave no record behind, or the state folder grows without end.

The cleanup should report how many files it removed, so the load can say so. The Faults test expects "removed 1 file left by an interrupted save" in the status, next to the count of skipped links. The Faults and Subfolders tests that planted fake leftovers by name no longer fit. A file written by hand now has no record, so it should survive. The Faults test needs real leftovers made by a child process that starts a write and either dies or keeps running.

At this level the test drives the cleanup directly with a folder and a subfolders flag. Three steps run in order. The folder alone removes only the top file. Adding subfolders removes the nested one. Loading the outside folder removes its own file. After each step the user's ".notes.quillory-backup" and the linked-to "kept" file must be untouched, the live writer's file must remain, and the return value must equal the number removed. Ending the live writer must make its file removable by the next load. A normal `WriteTagSafely` must leave the record folder empty.

The test must point XDG_STATE_HOME at a temporary folder so it never touches real state, and restore the variable afterwards. The Faults test needs the child-writer helper as well, and the long-work test has to stop a load while files are being read instead of during the folder walk.